Block definitions read from a drawing each allocate their entity arrays separately on the general heap. Files with many block definitions end up with scattered small allocations. The definitions' records should come from shared pooled memory, and every place that names a store array's type must keep compiling and behaving as before.

TEntJwwStore's arrays are becoming TRecords<R>, a vector that carries a pool-aware allocator, and the list reader will construct each block definition against one shared TRecordPool. That leaves TKindOf in this file still typed on std::vector<R> TEntJwwStore::*. A pointer-to-member of the old vector type cannot bind to a TRecords member, so every instantiation, such as the one for Lines, would fail to compile. I am changing the template parameter A and the Array constant to TRecords<R> TEntJwwStore::*.

I am not writing a separate alias layer or templating on the member type. Naming TRecords directly keeps Record and Array tied to each other, just as std::vector did before. Code that reaches records through Array, whether indexing, resize or data(), should still work, because TRecords is probably a std::vector specialisation. It is worth checking whether anything passes these arrays into a std::vector<R>& parameter, since AdviseHugePages needed a second allocator template argument for exactly that reason. Tests should confirm that read and write round trips, for top-level lists and for block definitions alike, produce unchanged contents and counts.